The teacher-window tests still include the card array and half-card widgets from the game directory. They also read the board's pair count straight off a public field. Both have moved: the widgets now live under the app layer, and the board reports round state through its own accessor. Bring these tests in line so they build and keep checking the same behaviour.

These tests include "game/card_array.h" and "game/half_card.h", which are the Qt-facing card widgets. After a deal, the preview test asserts on board->PairsLeft. The widgets are moving to the app side. Meanwhile the board's round bookkeeping (pairs left, dealing) and its prize and balloon state are being pulled behind accessors such as round() and flight(). Because of that, the old includes and the bare field read no longer compile. "game/card_face.h" stays where it is, so I only touch the two widget headers.

I replace the field read with board->round().pairsLeft() and keep the expected value of 1 after dealing a single pair. That way the test still pins down that one click of Command1 with "1" selected deals exactly one pair. The sibling test files need the same include and accessor changes. I'll check whether any other test still touches Dealing, Balloons or PrizesLoaded directly.